When the application starts full-screen, some setups show it as a window sized to the client area, with borders, instead of covering the whole screen. Where the window manager ignores the full-screen request, the picture should still fill the desktop without decoration.

Right now the constructor always creates the window at display_.clientWidth by display_.clientHeight. In non-windowed mode it only adds SDL_WINDOW_FULLSCREEN_DESKTOP and relies on the window manager to stretch it. Where that request isn't honoured, the window stays at client size with a border. That leaves a decorated window in the middle of the screen rather than a full-screen picture. I don't want to drop the fullscreen flag, because it is still the right request where it works. Instead I'll also ask for SDL_WINDOW_BORDERLESS and size the window from the desktop mode's w and h. That way the fallback already looks full-screen.

The desktop value used here seems to be a display mode queried earlier in the constructor. I still need to check that it is filled in before this point and that the query can't fail without being noticed. Windowed mode keeps the client dimensions and the same resizable/high-DPI flags. A test should check that full-screen creation passes the desktop size and borderless flag, and that windowed creation still uses the client size.